Puzzles in play can now carry a puzzle code, which lets a player replay or share one exact puzzle. The play windows never show that code, though, so the player has no way to learn or pass it on. The puzzle window and the logic-grid window should show the current puzzle's code next to the level, selectable with the mouse. The File menu of a game in play should offer "Copy Puzzle Code", which puts the code on the clipboard. The label and the menu item should appear only while the puzzle has a code.

GameWindow is the shared base of the play windows. Its AddPlayFileMenu builds File with Give Up, Save, a Print submenu and Exit, and nothing in the base knows about the game's PuzzleCodeText. Each window renders its level caption in Refresh, so the natural home for the code is the base class. It can hand out a label, and a second method can update that label and the copy action from the Game on every refresh. That way the puzzle window and the logic-grid window each only place the label and call ShowPuzzleCode(g). Duplicating the same logic in both windows is the alternative I am avoiding.

The label is created hidden and made selectable by mouse. Its text is text::CodeCaption followed by the code. The accessible name uses text::CodeTitle, so a screen reader hears a full phrase. The copy action goes in right after Save, and its slot reads shell_.game() at trigger time, so it always copies the current code rather than one captured earlier.

Edge cases: a game with no code must hide the label and disable Copy. A resumed personal file clears the code, probably because the level isn't kept there. Both pointers start null, so ShowPuzzleCode must guard them in case a window never asks for the label or never builds the play menu. The logic-grid layout has to stack the code only when it is visible. The caption key MnuCopyCode needs an entry in the caption tables, which still needs a look. A test should check that the label's visibility and the action's enabled state follow an empty versus a non-empty code, and that copying puts the exact code text on the clipboard.